Several tests, a benchmark and the asset-table build tool each carry their own copy of the same Brotli encode boilerplate. The copies differ in buffer padding and in how a failure is reported. I want all of them to use one shared compression path, so that a fix or a change of behaviour only has to be made once.

This test's helper `br` sizes a string from `BrotliEncoderMaxCompressedSize` plus 16 bytes and calls `BrotliEncoderCompress` at quality 9 with the default window. It checks success with `EXPECT_TRUE`, which means a failed compression still returns a truncated string and the test keeps going. Other tests, the benchmark and the table generator have near-identical copies with different padding and failure handling. The generator also has a matching decode check. The project now has a shared compress/decompress pair in `src/shell/brotli.hpp`, so every copy can use it.

I'll reduce `br` to one call of `brotli_compress(bytes, 9).value()` and drop the direct `brotli/encode.h` include. Quality 9 stays the same, so the compressed fixtures should not change. A failure now surfaces when `.value()` is called rather than through a soft expectation, so a broken encoder stops the test right there instead of silently producing garbage. No new test is needed. The existing asset-table tests still decode these streams and compare them with the source text.